Screen readers reach the structure window's picture as an unnamed area, with no description. Blind or low-vision users can't tell what the drawing of the levels shows. The picture should be announced as a graphic, with a Spanish name and a short description of what it draws.

Form6's constructor sets up picture1_: fore colour, an Arial font, and a place in layout_ at kPicture1 with kStructureScale. Nothing gives it an accessible name or description, so an assistive tool gets only a generic, blank widget. The other drawing surfaces in the program, the planetary cycle chart and the concept plane with its zoom box, are each getting a name and description through a shared surface::DescribePicture helper in surface/accessibility.h. I'll include that header here and call the helper right after picture1_ is added to the layout. Using the helper instead of setting accessibleName directly keeps the graphic role and the wording consistent across forms.

The name is "Estructura de los niveles". The description says each level is marked along half a meridian and carried to its name. The window-level test walks every PictureWidget under the Structure window. It should check that each one reports the Graphic role, a non-empty Name and a non-empty Description, and that the window itself is named "Estructura de la Rorev".